The field test file does not match the project's formatting style. Its own header, field/field.h, sits in the middle of the alphabetized include block and is not the first include. One streamed failure message in expect_bits is wrapped oddly. There is a stray space before a comma in a sqrtq call, and a continuation element in a string vector is not aligned with the opening brace. I want the file to pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real edits.

The test file includes gtest, standard headers, then the project's headers in alphabetical order: core/analysis.h, core/estimation.h, field/exact_sum.h, field/field.h, field/summary.h. Because it exercises field/field.h, the usual convention is to list that header first, on its own, followed by a blank line. That ordering also shows whether field.h compiles without help from headers included before it. So I move field/field.h to the top and leave the rest of the block in its current order.

The other fixes are whitespace only. In expect_bits, the EXPECT_TRUE(same_bits(expected, got)) call with its streamed message is wrapped after q_to_string(expected), with deep alignment. I break it after the macro call and put the whole streamed message on one indented continuation line. In FiguresAgainstADirectComputation, the call to sqrtq(148) has a space before the comma, which I remove. In RefusesToMergeOtherGridsAndBadStates, the continuation line holding state_text(a).substr(0, 40) is aligned under std::vector. I re-indent it so it lines up with the first element inside the braced initializer of std::vector<std::string>.

Nothing here changes behaviour. Every expected value, message string and assertion stays the same, so the existing tests are the check: they should compile and pass exactly as before. The one risk is the include move. If field.h quietly depended on something pulled in earlier, the move would expose it as a build error, and field.h would need its own include. Other test files probably have the same ordering issue and would need a look for consistency, but this file stands on its own.